A few source files in the CLI code and its tests are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, some lines run past the column limit, and a nested conditional is aligned by hand. Running the formatter now produces unrelated churn in whatever file someone touches next. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In the config command file, the include block lists cli/printable_text.h before cli/controller_session.h and identity/settings_record.h before identity/device_identity.h, so both pairs are out of alphabetical order. IsSettingKey has a long substr assignment and a std::all_of call with an inline lambda that both run past the column limit. RunConfigShow has a one-line refusal check that is also too long. The other files have the same kind of problem: long printf/JsonLine calls, a help table entry whose usage string starts on the key's line, test loops over initializer lists, and a chained ternary in DrawProgress lined up by hand. I run the formatter over these files rather than adjusting each spot by hand, so the result is exactly what the tool would produce and later runs leave it alone. Some rewraps pull text onto one line and others split it, because the tool's choice is the standard here, not mine.

None of this changes behaviour. The include reorder is only safe if none of these headers depends on being included before another. I still need to confirm that by building. The split string literals in the help table must still concatenate to the same text. Only the whitespace inside the initializer changes, so the output should be identical. The existing tests, including the help output test, should pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.